The popup menu items Delete, Insert, Carry Up, Carry Down, Paste and Clear on channel rows do nothing. The active cell consumes the command and hands it to a hook that nobody implements, so the row is untouched while the sheet still redraws as if something changed. These commands should change the document: move, insert, delete, clear and paste rows, acting on every selected row at once, and asking before a delete. A memory record must not be pasted into a TV row. The cell's unit tests should check the actual row contents rather than which command was forwarded.

Right now, when Dispatch sees a row command, it builds a RowCommand from the call's category, argument and key (or clear) plus the parameters. It passes that to services_.rowCommand if one is set, marks the call Consumed, and ORs in ChangeAll. The header comment admits the outcome: until the list operations are installed, the commands are consumed without effect. The only thing that fills in services.rowCommand that I know of is the unit test fixture, which pushes each command into rowCommands_ and returns true. So the cell logic is complete in the fixture and empty in the real program.

I could keep the hook and have the main window fill it in. But the cell already knows the destination, the category, the row and the selection, and it reaches the image and the clipboard through ops(). Doing the work in a private member, rowCommand(call, clear, parameters), avoids carrying a struct across a boundary only to take it apart again. The RowCommand struct and the Services field can then go. The local bool named rowCommand in Dispatch clashes with the new member's name, so the call has to be written as this->rowCommand.

The member resolves the block from the category and argument through listops::BlockOf. For bank channels the bank is taken from the parameters. If no block matches, it returns without touching the document. ChangeAll now comes only from a branch that actually ran, so a refused command no longer triggers a full redraw. A multi-row selection applies when the clicked argument is one of the id's selectedArguments; otherwise only the clicked row is used. Delete asks a confirmation question built from GText lines up to a '#' line and shown as an OK/Cancel box. Paste takes a clipboard record of the block's own kind, and memory and preset records may go into each other's rows. Other kinds do not cross, so a memory channel copied earlier in the test must leave a TV row alone.

In the test fixture I drop the rowCommand service and the rowCommands_ vector. In AutoWriteRowsTakeOnlyCopy the check that no row command was emitted goes away. The existing comparison of the image against its earlier copy already shows that nothing changed, which is the stronger statement anyway.

PopupCommandsBecomeRowCommands has to check results rather than forwarded keys. I read TV rows back through datCh on state_.destination and expect row 0 to hold 95750000 to begin with. Carry Down on row 0 should put that frequency on row 1. Carry Up on row 1 brings it back to row 0. Insert at row 0 pushes it to row 1, and Delete at row 0 pulls it back. Clear at row 0 leaves the row unused, which reads as 0. Paste at row 0 with only a memory channel on the clipboard must leave it at 0. Delete now opens a message box, so the test needs a testsupport::Responder in scope to answer it. The trailing checks that modifiedChecks and warningRefreshes reach at least 7 should still hold, since every dispatch still schedules them.

Beyond this file, the real sheet needs its key shortcuts and popup items to reach Dispatch. That deserves an end-to-end check: Ctrl+Down moving a row and the cursor with it, Delete asking first, a paste over a Shift selection, and the popup's Clear emptying a row.